When a storage-order walk reads every row through a server cursor, the server plans that cursor for only its first rows. It then stays on the index or scans the whole table instead of using a bitmap heap scan. Reads that take every row should be planned for all rows. Cursors that only want their first rows soon, such as walks on an index, should keep today's planning.

Today PgStream declares a NO SCROLL cursor and leaves the planner's cursor_tuple_fraction alone. The server therefore plans every cursor for a fraction of its rows, which favours an index walk or a full scan. For a storage walk that asks for rows in the server's own order and reads them all, that is the wrong plan. Turning it off for every cursor would hurt index walks that want their first rows quickly. So I want the constructor to take a flag `whole` from each caller, and every caller of PgStream will need to pass it. When the flag is set, I run SET LOCAL cursor_tuple_fraction = 1 before the DECLARE. A guard object then sets it back TO DEFAULT with ExecNoThrow, so the setting is restored even if the declare throws and does not spill into later cursors in the same transaction.

Tests should pin down a few things. A whole walk must be in storage order on the server too, including after an UPDATE scatters row versions. A few-row walk should still match the index walk's order once its rows are sorted by position.